Each picture reader currently gets its destination memory in a different way. The uncompressed bitmap loader builds its own DIB section, works out the pixel buffer size from the section, and then passes raw memory to the pixel reader. The JPEG decoder expects its target to supply row pointers one at a time. The wanted outcome is one shared path through which any reader asks for the memory of the bitmap it is about to decode. The GDI side should be able to hand out a DIB section through that path, so loaders stop duplicating allocation and size arithmetic.

Right now TBitmap::LoadFromInfo converts Info.BitmapInfo() into a BITMAPINFO block at the start and uses it on both branches. On the uncompressed branch it calls CreateDIBSection against the screen DC, checks the handle and the bits pointer, and asks DescribeBitmap for bmWidthBytes × bmHeight. It then hands that memory to ReadBitmapPixels as a TPixelMemory. The same allocation work is needed wherever a reader decodes into a DIB, and the JPEG path has its own BeginOutput/RowPointer target, so every reader repeats it.

ReadBitmapPixels will change to take an IPixelSink and ask it for memory from Info.BitmapInfo(). The loader then passes a TDibSectionSink, checks after the read whether the sink produced a section, and raises RaiseBitmapCreateError if it did not. Otherwise it takes ownership of the section into handle. The sink makes the DIB section itself. It clears the last error first, so a failure's reason comes from the section call. It also rejects zero rows and a stride × rows product that would overflow size_t, instead of relying on the DIB description. Only the compressed branch still needs the BITMAPINFO block, for SetDIBits, so I build the block there. Callers also have to change: the fuzz exercise wraps its vector in a lent sink, and the JPEG target becomes a sink plus an events interface.

A failed allocation shows up as a read count of 0, but a zero count can also come from a zero PixelByteCount. That is why I check the sink's handle and not the return value. Tests should check three things: a normal uncompressed bitmap loads with the same pixels as before; a width or height that makes the section fail still raises the bitmap-create error; and a file with fewer pixel bytes than the section leaves the remainder zeroed. The zero-width and zero-height rejection at the top is unchanged.